In the Label implementation, the same six-argument construction of the piece layout (text, font, colour, alignment, line-break mode, line count) is written out in full in three places: `sizeThatFits`, `textRectForBounds` and `drawRect`. The copies are easy to let drift apart, and they push lines past the project's line-length limit. I want one definition of how a label's pieces are built, and short call sites that fit the limit. Measuring and drawing must behave exactly as they do now.

Today `sizeThatFits`, `textRectForBounds` and `drawRect` each build a `PieceLayout` directly from `text_`, `font_`, `textColor_`, `alignment_`, `lineBreak_` and `numberOfLines_` when `laysOutInPieces()` is true. Measuring and drawing must agree on these inputs, or the rect a label reports won't match what it paints. With three hand-written copies, that agreement holds only by care. The long ternaries also overflow the line limit, which is the same kind of formatting cleanup being made in other files.

I'll add a small free function in the file's anonymous namespace, next to `PieceLayout`, that takes a `const Label&` and returns its piece layout. Because it isn't a member, it reads the label through its public accessors: `text()`, `font()`, `textColor()`, `textAlignment()`, `lineBreakMode()` and `numberOfLines()`. I prefer this to a private member helper because it keeps the header unchanged and keeps the piece-layout type out of the class interface. The cost is relying on those accessors returning the stored values unchanged. That is probably true, but I should check that none of them adjusts or defaults anything on the way out.

Each of the three call sites then becomes a short expression. In `sizeThatFits` the guard `width && laysOutInPieces()` stays, and so does the fallback to `layoutFor` in every method. The result of `sizeThatFits` is still ceiled, and `textRectForBounds` still centres the text vertically. No new behaviour needs a test. The existing Label tests, including the pixel comparison of wrapped paragraphs, should pass unchanged and would catch any argument that got reordered.